A command started through start_command today only finds its process tree by scanning /proc for its sessions. When the leader exits, anything that called setsid and was orphaned is no longer tied to the command. The timeout then leaves it running, and it keeps the output streams open. Usage comes only from the leader's rusage, so it misses orphaned work, and there is no tree-wide memory limit.

Commands should get control groups of their own, the way terminal sessions already do. The timeout should kill the whole tree through them, usage should be read from them, and a memory limit in the spec should apply to the whole tree.

Today CommandProcess::kill_tree calls kill_command_tree(uid_, pid_). That function walks /proc looking for processes in the leader's sessions. usage() comes from the leader's rusage read with WNOWAIT, or from usage_so_far parsing /proc while the leader runs. This breaks for a tree like `bash -c "setsid bash -c '(sleep 1000 &)'"`. The leader exits at once. setsid forks, because the leader already leads its session. The double fork orphans the sleeper into a new session. Nothing in /proc links the sleeper to the command any more, yet it holds stdout and stderr. The run reaches its deadline, the timeout's kill does not find the sleeper, and a process is left behind.

Terminal sessions already solve this with SessionGroup. It holds every descendant whatever its session, it can kill the tree, it reports CgroupUsage, and finish() freezes the figures. I plan to reuse it rather than invent a second tracking scheme. CommandProcess will take a std::unique_ptr<SessionGroup> made before launch. kill_tree first tries group_->kill_tree(). If the group is empty (no writable cgroups) or the kill fails, it falls back to the /proc scan, and it still SIGKILLs the leader in case /proc missed it. usage() asks the group first. Only when the group's source is "rusage" does it use the old leader-based path. close() calls group_->finish() after reaping, so the figures stay readable and stop moving.

The rusage conversion now exists twice, as usage_of in the terminal session and usage_from here. I will move it into one shared usage_of_rusage that both call. CommandUsage goes away in favour of CgroupUsage, so CommandOutcome::usage gains source and oom_kills. CommandStartError gets an optional CgroupError for when the groups cannot be made, or when the spec asks for a tree-wide limit the host cannot set. CommandSpec gets a group field with a memory limit. Code that builds CommandSpec by aggregate needs one more brace, including the launch-failure table in this test file. The header comment should say that the tree is killed and measured through the groups, and that /proc is the fallback.

Edge cases. On a host without tree kill, the new test has to skip rather than fail, using session_cgroup_host().tree_kill.mech. The same applies to memory. After an OOM kill the leader's status should be -SIGKILL, and the output empty. peak_memory must not exceed the limit, and oom_kills must be counted. After close(), usage must still answer, with oom_kills unchanged and cpu_time no lower than before, and then unchanged after a short wait.

Tests. The first runs the setsid case against a short deadline. It checks timed_out, a status of 0 because the leader ended on its own, and zero live processes before close(). That proves the timeout's kill did the work, not the removal of the groups. The second sets a 64 MiB limit and allocates about 200 MB in bash. It checks the kill, the source name matching host.usage.mech, oom_kills at least 1, peak memory within the limit, cpu_time above zero, and the frozen figures after close.